Preview pages need a visible provisional mark, such as a watermark across the middle, drawn in light grey beneath the page's text so the page stays readable. A PDF that contains any marked page must not claim PDF/A conformance in its metadata. A provisional preview must never pass for an archived document. Pages sent for payment stay exactly as they are.

Today `PdfWriter::WritePage` builds a `PdfPageText`, adds the rules, then the text runs, each resolved to its font through `FontOf`. `PageContent` carries no marks at all. When the document finishes, `XmpPacket(info_)` always writes `pdfaid:part` and `pdfaid:conformance`, so every output claims PDF/A-1b or PDF/A-2u. I'll draw the marks first, through a new `AddMark` on the page text that wraps the usual text drawing in a light grey fill. That puts them beneath the rules and text. Because they go through `FontOf`, their glyphs are recorded and embedded like any other.

For the claim, I won't change `info_` itself. Instead I'll set a `provisional_` flag as soon as any mark is written. At finish, I'll copy `info_` into a local description, set its `archival` to a new `PdfArchival::None`, and have `XmpPacket` omit the pdfaid elements for it. This keeps the caller's choice intact for the next document. `provisional_` must also be cleared in the reset, next to `pages_.clear()`, or one preview would taint later documents. The grey fill is also why the claim has to go: the PDF/A-1 comment promises only black.

Tests should check three things. A document with a marked page has no pdfaid entries. An unmarked document still has them. After a marked document, a reset gives the claim back.